A restore can still lose the save it just put in place. If the service dies after every new copy has been swapped in and synced, but before the old copies are deleted, the next start treats the leftover old copies as an unfinished swap and puts them back. A crash during download also leaves the staging folder beside the save, and no later start removes it. A payload with several files can also be written beside a destination it was never captured with. Restores should either finish fully or roll back cleanly, and should never touch files outside their destination.

Today SwapAll writes a journal that lists only the destinations. It syncs each fresh tree, renames every target in, and syncs the parent folders. Then it removes each old copy and finally the journal. At startup, RecoverAll reads the journal's destinations, adds their folders to the scan, and RecoverInterruptedRestores applies one rule everywhere: when a ".__vn_tmp_old__" piece exists, it removes the target and renames the old copy back. That rule is correct before the swap finishes. After the parent directories are synced, though, the new copies are complete and durable. An old copy left over from a crash during the deletion loop means cleanup was in progress, not that the swap was interrupted, yet recovery still restores it and throws the user's restore away.

The journal has to record that the commit point has passed. I'll put a Journal struct behind WriteJournal with destinations, staging and committed fields. SwapAll rewrites it with committed set to true after the parent syncs and before it deletes any old copy. I could instead reorder the steps, for example dropping the journal before the deletions. That doesn't work, because RecoverAll also scans the save paths' folders with no journal at all and would still find the tmp-old pieces. The committed flag is the only way for recovery to tell a finished swap from an unfinished one. When the journal is committed, RecoverAll calls FinishCommitted on each destination that isn't active and adds it to a finished set that RecoverFolder skips. FinishCommitted deletes both pieces. There is one exception: if the destination itself is missing, the old copy is the only copy left, so I rename it back instead of deleting it.

The staging folder needs the same treatment. The worker should write the journal naming the destination before it creates the staging folder, then write it again with the staging path before the download starts. In that case SwapAll must not remove the journal on success, and FinishFailedJournal must keep it when staging_dir is set. DropJournal then removes the journal only after the staging folder is gone and no pieces remain beside any destination. At startup, recovery removes a leftover staging folder only if its base name starts with "vn-restore-", it still exists, and it isn't active. That way a journal pointing at an unexpected path cannot make recovery delete it. Any failure there, or in FinishCommitted, sets journal_ok to false so the journal is kept for the next attempt.

While reworking the failure paths I'll route them all through a single fail lambda. A failed SyncTree no longer drops the journal unconditionally, and a failed SwapIn without undo now also goes through FinishFailedJournal.

Placement gets fixed at the same time. PlanTargets takes a DestinationKind. A single result still replaces the destination. For a custom destination, the extracted save folder becomes the new folder. Several children go beside the destination only when it is the save's own path and one of the children carries its base name. Otherwise PlanTargets returns ErrUnfitDestination before anything is touched, listing up to five of the children's names. The existing SwapIntoPlace callers and tests have to pass the kind.

Tests should check the following. After a committed swap with a leftover tmp-old, the new copy stays. A committed journal whose destination is missing brings the old copy back. A stale staging folder is removed and the journal goes only once everything is clean. A restore changes no file in the home except its destination, and an unfit destination is refused untouched. For an end-to-end test, an environment variable, VN_TEST_RESTORE_PAUSE, makes the process write a marker file and pause right after the commit, so the test can kill it at exactly that point.